When an office/subset call is set up, neighbouring days linked to it are made cheaper for every available person. Today this also lowers cells marked "Request no call", so a later assignment against a person's request goes unreported. Requests and blocks should keep their values.

In SetUp, for a day whose link back or link forward points to this subset, I subtract the spacing weight from the neighbouring day's cube value for each available person. The guard currently compares that value against nMarkNotAvailable, so it only skips blocked cells. A cell that holds a "Request no call" mark is below that threshold, so it gets reduced too. It then drops under the request threshold, and whatever later checks for assignments against a request no longer sees it as one. The fix is to compare against nMarkRequestNoCall instead, on both the back and forward sides. This assumes the request mark sits below the not-available mark, which the old guard probably relied on as well.

For the test, I extend the subset-call case. I put a request-level value (450) and a higher one (600) on the next office day and check that both stay unchanged. The ordinary cell (100) should still drop by the weight, to 100 - 203.